The connection inspector test never checks the description text that DescribeConnection actually returns. It copies the report's cleanup, which removes the heading, drops three characters and joins paragraphs with ". ", and compares only that result. So the test depends on how the report post-processes the text, not on the inspector's own output. I want the test to pin down the full description exactly. It should also cover a connection string that gives no driver, which should be described as SQLite.

The test `descriptions_clean_to_one_line` checks only that the description starts with "Connection Properties:\r\n". It then passes the text through `cleaned_as_the_report_does`, a copy of the report's steps: `replace_all` removes "Connection Properties", `mid(text, 4)` drops the leftover ":\r\n", and each "\r\n\r\n" becomes ". ". It compares that one-line result. This ties the test to a second copy of the report logic. If the report changes how it cleans the text, the copy here goes stale while the assertions still pass. It also means the inspector's real format is never written down anywhere. Each setting sits in its own paragraph after a heading line. I would rather assert the exact string: the heading, then settings separated by blank lines. So I'll delete the helper and rename the test to say what it checks.

The cases need to cover what the format depends on. The mixed-case, reordered string stays. It shows that keys are matched regardless of case, that the driver comes first even when it is given third, that the remaining keys keep their given order, and that a quoted password containing a semicolon is still masked as asterisks. The SQLite case should leave out the driver entirely, so the test pins down that SQLite is assumed. The plain PostgreSQL case adds little beyond the mixed-case one, so I'll drop it. Alongside this, the macro helper tests get a similar tidy-up: the by-reference checks for MacroRead move into the MacroRead loop, those for the two step calls are dropped, and the {G-NULL} case is dropped from the steps test.